The window-menu code and the control-registry code each keep their own private copy of two small helpers. One lower-cases ASCII letters so that menu and control names can be looked up without regard to case. The other doubles "&" so captions from the settings file show a literal ampersand instead of creating a shortcut marker. The two copies are identical and can drift apart. I want a single shared version of each helper, used by both places, with lookups and caption display behaving exactly as they do now. The ASCII case helper should be covered by tests.

Right now the menu code keys `menus_` by a file-local `Lower` of the menu name. It also compares `Lower(menu)` against "mainmenu", "languagemenu" and "columnsmenu" to decide where an entry goes and whether it is checkable. For main-menu captions it runs the text through a local `PlainAmpersands`. The control registry carries a byte-for-byte copy of both functions, used for `captions_` and `lists_` keys and for caption lookups. Fixing a bug in one copy would leave the other wrong, and a name could then match in one registry but not the other.

The text utilities already have `UpperAscii`, which changes only a-z and leaves every other byte alone so names keep their exact bytes. The natural home for the lower-case helper is right beside it as `LowerAscii`, with the same rule: only A-Z change, and accented CP1252 bytes pass through untouched. That matters because a Unicode-aware or locale-dependent lowering could fold bytes such as 0xC9. The keys then would stop matching whatever the lookups produce. `PlainAmpersands` deals in QString, so it belongs in the Qt prompter header next to `ToQString`/`FromQString`, not in the core text module. I'll move its explanatory comment there too, reworded to cover both buttons and menus.

In the menu file I drop the anonymous namespace entirely, since both helpers leave it. I include the core text header, and every `Lower` call becomes `LowerAscii`. The `PlainAmpersands` calls stay as they are and now resolve through the already-included prompter header. The control registry gets the same treatment, but it keeps its anonymous namespace because `CaptionOf` and `SetCaptionOf` still live there. Both files must stay in namespace `brindle` so the unqualified calls resolve. Behaviour should not change at all: the loop body is the same and the replace is the same.

For tests, I'll widen the existing text test to cover both directions. `LowerAscii` on a string with an uppercase A followed by high bytes should lower only the A and leave the rest. A mixed-case name like "ColumnsMenu" should become "columnsmenu", which is exactly the form the menu code compares against.